Building an engine from a snapshot held in a mutable buffer, such as a bytearray or memoryview, can run Python signal handlers partway through. A handler, or a thread it lets run, could then change the buffer while it is being read. No Python code should run until the engine is built from a non-bytes buffer.

Today the snapshot constructor wraps the argument in a BufferView. If it is bytes, the engine is rebuilt through off_interpreter. Bytes cannot change, so releasing the interpreter lock is fine there. Any other buffer is rebuilt with the lock held, on the assumption that nothing can touch it then. That assumption fails because FromSnapshot probably polls the cancel hook, and the hook wired up by connect_signal_check calls PyErr_CheckSignals when the lock is held. So a Python handler can run in the middle of the read and mutate the bytearray, or release the lock and let another thread do it.

I'd rather not make a copy of the buffer. Instead I add a thread-local counter that signal_handler_raised consults first, answering "go on" while it is nonzero. An RAII guard, SignalChecksHeld, bumps the counter around rebuild() in the non-bytes branch only. The bytes path keeps its signal checks. The counter nests, so overlapping guards are fine. A pending signal is not lost; it should probably still run at the next check after the guard ends. A test should have a handler that mutates a bytearray fire during construction and confirm the handler runs only afterwards.